The game window tests each rebuild the same scaffolding: a pointer to the `zorimel` window, a templated `widget` lookup, a `click` helper and the menu "Start" click. Some suites hold the fixture as a member named `window`, others keep their own `game` pointer. The suites should all take the shared window fixture's helpers directly, so every test speaks the same vocabulary. The data tables must still read clearly once those inherited names are in scope. Nothing about what the tests check should change: the same forms, texts and error messages.

The error-case data function builds each row from a shared prefix, a `QMainWindow zorimel at 0,0,1211,695` header line held in a local called `window`. Each row appends a widget line or two to it and pairs it with an optional texts table and the expected diagnostic. The cases cover a name used twice, a parent not yet created, a parent that is no container, a taken or missing stack number, a text for an unknown widget, a duplicate text, text that is not JSON, and an unreadable widget line. The local is a plain `QString` and only serves as that header.

Across the suites I am moving the tests onto `windowtesting::GameWindowFixture<zorimel>` as a base class rather than a member. In the look tests, the member called `window` and its forwarding `widget` template go away. Calls like `window.click(...)` and `window.game->...` become `click(...)` and `game->...`. The game tests drop their own `game` pointer, `widget`, `sheet` and `click`. Their `init` and `cleanup` become `open()` and `close()`. Once the class that owns this data function takes the fixture's names as its own, a local `QString window` is a poor choice. Probably it shadows, or at least reads as, something the fixture or its users treat as "the window". It would trip shadowing warnings if the project turns them on. A reader of the suite, used to `window` meaning the fixture object, would also misread it. I still need to check what this file's class itself inherits.

The least intrusive fix is to rename the local to `mainWindow`, which says exactly what the line describes: the form's top-level `QMainWindow`. I could inline the header string into each row instead, but that repeats the literal nine times and invites drift between rows. I could also hoist it to a namespace-level constant. That widens its scope for no gain, and only this data function uses it. A rename keeps the rows textually identical apart from the prefix name.

Edge cases are few. The header text must stay byte-for-byte the same, because the expected line numbers depend on it. An example is `10-x.form:3` for the second widget line, and `zorimel/10-x.form:3` inside the duplicate-text message. So only the identifier changes, not the string or its trailing newline. The texts column and the error strings stay as they are. I should look for any other local or lambda in this file that is called `window` and would collide the same way.

For testing, the data rows themselves are the pin. Every row should still yield its listed error at its listed file and line. A build with shadow warnings on should stay clean for this function. The suites that now inherit the fixture should still open the window from the menu and close it between tests.